The date and time that the programs write in the Excel export's "Oggi:" cell and in the window clock change with the system locale. In the C locale the date comes out as "16 dic 2026", and on other systems it takes yet another form. Both should always read day/month/year followed by a 24-hour time with seconds, such as "16/12/2026 14:07:03", so that the output is the same on every machine.

Right now data_ora builds its date by passing QDate::currentDate together with the system QLocale and ShortFormat to data_italiana. That function applies the locale's own date layout and fills in Italian names, so the layout still depends on the system. The time comes from a separate QTime::currentTime call. Reading the clock twice means the date and the time can straddle midnight. The clock code elsewhere also depends on the system locale: it takes the long time format and strips the zone out with a regex. I will make data_italiana take only a date and always return dd/MM/yyyy, and add a helper that formats a time as HH:mm:ss, with a flag to drop the seconds.

In this file, data_ora will read QDateTime::currentDateTime once and format its date() and time(). That removes the midnight race, and only the QDateTime include is needed. testo_orologio needs the same helpers, and formato_ora can go. The date is zero-padded now, so "3 mag 2027" becomes "03/05/2027". The tests should pin that exact clock text and should check that the A1 cell matches "Oggi:" followed by dd/MM/yyyy HH:mm:ss while the tests run in the C locale.